An email address in the status message under the code field is always limited to two lines. When it does not fit, its middle is cut with "…". There is no way to get the same address-aware wrapping with a different line limit, so nothing can show a cut message in full while still breaking the address only before "@" or ".". What's wanted: the status line keeps its two-line limit and its cut, and pointing at a cut message shows the whole text. Other callers should be able to ask for more lines, or effectively no limit, without changing today's behaviour.

Today `AddressText::fit` takes the message, the address, a font and a width and tries versions of the address until one fits. The check is in the helper `fits`, which lays the text out at the given width and counts the lines from the first to the last that hold part of the address. It compares that count with the fixed `AddressText::maximumAddressLines`, which is 2. The limit is wired in, so every caller gets two lines whether it wants them or not. A place that should show the full message, such as a hover hint over a cut status line, has no way to say so.

The smallest fix is to pass the limit through. `fits` gets an `int lines` and compares against it. `fit` gets an `addressLines` argument and its `fitsWith` lambda passes it on. I am making it a trailing parameter whose default is the old value, so existing callers keep exactly the behaviour they have now. That includes the QML that probably calls this through `Q_INVOKABLE`. I considered a property on the object or a second function. But `fit` is static and stateless, so a parameter is the plain choice, and a second function would only copy the search logic. The constant stays, but under a name like `defaultAddressLines`, because it is no longer a maximum and the old name would mislead. Anything else that still refers to `maximumAddressLines` needs a look.

For edge cases, a large limit such as 1000 should mean the address is never cut just to save lines. The width rule still applies to every line. So an address with no "@" or "." for a long stretch, or one made of blanks that never break, can still be too wide for any line and still be cut. The line limit does not touch that. A limit of zero or less can never be met by the count comparison. What `fit` returns then still needs a look, but no caller should pass it.

The data-driven test needs an `int` column, "lines", giving the most lines the address may take. Existing rows pass `AddressText::defaultAddressLines`, and the final check compares the address's line count with that column instead of the constant. That column name collides with the local `QStringList lines` holding the wrapped text, so I am renaming the local to `wrappedLines`. The new row is the hyphenated address at 140 pixels with a limit of 1000. It should come back with no "…", unlike the same address at the default limit, and every break inside it should still fall before "@" or ".".

The window-level test should show the user-facing result. The status text keeps a `lineCount` of 2 and contains "…". A child of `statusLine` named `statusToolTip` is hidden at first and becomes visible when the mouse moves over the line. Its text equals the view's `emailStatus()`, meaning the whole message. That hint probably uses the new argument with a generous limit.